Two platform headers each define their own Win32 geometry structs: RECT in both, SIZE in one, POINT in the other. Any translation unit that includes both fails to compile on the redefinition. The geometry types need a single shared definition so the two headers can be used together.

This header, which also holds the KS data-format structs, defines RECT and SIZE itself, with static_asserts of 16 and 8 bytes. The windowing-side header defines its own RECT and POINT. The two RECT definitions have identical members, but C++ still rejects a struct defined twice in one translation unit. So code that needs both KS video headers and window types, for example a capture preview window, cannot include both headers. I am moving RECT, SIZE and POINT into one small header, platform/com/Geometry.h, and including it from both places. I prefer this to making one of these headers include the other, because the KS media header has no reason to pull in HWND, MSG and the COM base.

The new header should keep the size checks: RECT at 16 bytes and SIZE at 8, with POINT probably at 8 too, so KS_BITMAPINFOHEADER-adjacent layouts don't drift. It also needs LONG, so it must include NtTypes.h or define LONG itself, which I still have to check. A test only has to be a translation unit that includes both headers and compiles. Separately, I'm adding RunMessagesFor(ms), which delivers every posted message and every due timer for that span of the platform clock and then returns. It lets a caller get a window's first timer ticks behind it.